Frames from the pixel sink can be replaced before the window ever paints them. The streaming thread presents one frame after another, and the GUI thread paints only when it gets to it. When the GUI thread is busy, frames vanish unseen: a run's first frame, a recording's, or frames after a slow start. Every presented frame should reach the screen before the next one replaces it. That wait must stay bounded. It must not happen while the window is hidden, and it must not hold up a flush or a stop.

Today Present() calls PresentLocked() under mutex_ and queues a paint. Paint() later composes and draws whatever screen_ holds. Nothing stops the streaming thread from presenting again before that paint runs, so an intermediate picture gets overwritten. I want to count pictures: presented_ goes up when a present turns a fresh composition (composed_ true before, false after) into the shown picture. Paint() records painted_ = presented_ and notifies a condition variable. WaitUntilPainted() blocks until painted_ catches up, up to a bound. I avoid an unbounded wait because a stuck GUI thread would freeze streaming. Instead the sink passes 250 ms, and KeepTheFrameItsTime runs after drawing, so the wait counts as lateness and shifts later frames.

Edge cases are a hidden window, where no paint will ever come, and flush/stop. SetShown from showEvent/hideEvent covers the first. CancelWaits, driven by the sink's unlock and unlock_stop, covers the second. The predicate checks all three conditions. Tests should pin down three things: a wait returns after a paint, it returns at once when hidden or cancelled, and it times out at the bound.